The Fire TV receiver-app mirroring test builds its facade SDK root with no settings store of its own. That root's state can leak in from, or out to, the machine or other tests. Each test should hand its SDK root settings that belong only to that test, so runs stay isolated and repeatable.

Right now the MirroringFireTVReceiverApp fixture calls fakes::makeFamilyFacadeRoot with the main loop, facts, network timers, registry, a server getter and the feature set. It passes no settings, so whatever store the root ends up with is not owned by the test. The helper's main-loop overload is changing to take a settings argument, and the Samsung, LG, GMediaRender and Cast fixtures are being moved to a scratch store held by each fixture. The Fire TV fixture has to follow, or it won't match the new signature.

I'll add a fakes::ScratchSettings member and pass *sdkSettings_ into makeFamilyFacadeRoot. I'll declare it just before sdkRoot_. Members are destroyed in reverse order, so the settings outlive the root that probably holds a reference to them. The test should still mirror and decode the screen exactly as before, and nothing the root writes to settings should persist after the test ends.